When the store restarts while a register has a document open, and the register has not identified itself again, that document closes without the register's serial number and year. The store should remember each register's latest identification across restarts, so that such documents still carry them.

Today RegisterState keeps only the last sequence byte and last_operation per register, and the journal replays only those. A register's serial number and year live in the line's DocumentStamp, and the line fills them in when it hears the "d" identification. After a restart the line has not heard it yet. So ReportPending books the open document with an empty serial number. I will add an identified flag, a zero-terminated serial_number of kSerialNumberLength + 1 bytes and a BCD year to RegisterState. These need their own journal entry kind and do not go into kRegister, which is written for every goods message. Identification arrives rarely and changes rarely.

In ReportPending, the stamp the line passes is kept when it has a serial number. The stored one is used only when the line's serial is empty and the state is marked identified, so a fresh identification always wins. Store::Identification gains line_index and year, so that ShowIdentification can record them, and replay has to restore them. A test should restart with a document open, close it before any "d" arrives, and check that the stamp carries the kept serial and year. Another test should check that an unidentified register still closes with an empty stamp.